The Excel export header still writes references with the ampersand attached to the type (`const QString& sheetName`). Most other headers are moving to the project's style, with the ampersand attached to the name. This header should match that style, so the codebase reads consistently and formatter runs leave no stray differences.

This header declares two functions. ModelloExcelHtml builds the Windows-1252 document from a sheet name, a vector of ExcelColumn and a vector of QStringList rows. writeExcelFile writes that document to a path. Both take every parameter by const reference, written type-side. The same formatting pass is going through the text helpers, the print declarations, the lists helpers, the record table and the test TempFolder. All of them move to `Type &name`, and some also realign their trailing comments. If this file is left out, it stays inconsistent and shows up again on the next formatter check.

The change is purely cosmetic. Signatures, parameter types, defaults and the comments about trimming, escaping and "false when anything fails" keep their meaning. I keep the existing line break and the continuation indentation. A by-value or pointer parameter would change the ABI and callers, so that is out of scope. No test can observe this. Existing export tests should still build and pass unchanged, and the formatter check should report nothing for this file.